Some source lines, including an assertion in the table tests, no longer match the project's formatter: some run past the line-length limit and others are wrapped where they would fit. The code should be reflowed to match what the formatter produces, with no change in behaviour, so formatting checks stay clean.

In the test that checks that `setAfter` continues among equal keys, the `EXPECT_EQ` comparing `after` with the expected vector of "SAME" plus `ids[2]` and `ids[3]` sits on one line that is longer than the limit. The fix is purely layout. I break it after the first argument and indent the parenthesised `std::vector<std::string>` initializer to align under that first argument. That matches how the other assertions in the project are wrapped. The expected values and the order of the calls stay exactly as they are.

I let the formatter decide where the break goes rather than reflowing by hand or fencing the line off from formatting. A hand-chosen break could drift from the tool's output again. The same pass touches other files in both directions: it splits lines that are too long and joins ones that now fit. Nothing new needs testing. The existing test should still pass unchanged, and running the formatter in check mode should probably report no remaining differences.